An NTX index can lose keys when a write fails partway through an insert that splits pages. Today the split page gets its new, reduced contents before the key that moves up reaches the parent. If a later write in that chain fails, the keys that moved cannot be reached at all. An interrupted insert should leave the old keys reachable, at worst duplicated so the index check can report it and a rebuild can repair it, never lost.

Right now InsertAt climbs the path and splits every full page. For each split it calls WriteHalves. That creates and writes the new left page, then right away overwrites the original page with the right half, and only after that does it push the middle item up to the parent. Suppose the parent write, or any split further up, then fails. The original page already holds only its upper half, and nothing points at the new left page. So the lower half of the keys is gone. I will replace WriteHalves with two pieces. LayOut builds a page image in memory, and WriteImage writes a whole image.

During the climb, which becomes InsertUp, each split writes its fresh left page at once, because nothing refers to it yet. It does not write the overwritten page. It stores that page's new image, bottom first, in a member vector. After the climb succeeds, WriteSplitImages writes those images in reverse, top first. Each parent then has its separator before the child below it shrinks.

A failure at any point leaves keys reachable twice rather than not at all, and the index check flags it. When InsertUp fails, the stored images are thrown away so they cannot leak into the next insert. The Rebalance sharing path needs the same ordering: write the page that gains keys, then the separator, then the page that gives them up. A fault test should inject write failures through splits and merges. It should then check that a reopened index either passes the check holding exactly the acknowledged keys, or that the failed call reported an error.